A replay file keeps only the presses, so a playback does not see everything the run did. It uses whatever options the player has chosen since. It treats every lane as held, so a hold that was let go early, or kept with the wrong key, plays back differently. Bursts the players fired are lost. The playback can then end with a different result than the run recorded. Replays should keep the run's options, whether it was against a network peer, its bursts and its held keys, with a check against tampering. Existing replay files, and their input checksums, must keep working.

Today a replay file has a head of fields such as accuracy, `inputCount` and `inputChecksum`, then an "inputs" line and one row per press. The playback step feeds presses due at the song time, updates the simulation, and then has every board the replay or the bot drives hold all its lanes. Nothing in the file says which options the run used. Nothing records the bursts. Nothing says which keys were actually held. A run whose hold dropped, or whose player fired a burst, therefore cannot replay to the same board.

I want the missing data written as extra head lines before "inputs". These are an "options" line, a "network" flag, "burst" lines (time, slot) and "held" lines (time, slot, lane, kind, down). A "playbackChecksum" line covers them. Putting them before "inputs" fits how the head is read: keys a reader does not know are skipped, so older readers still read the presses. I could fold them into the input list or into `inputChecksum`, but that would change the presses' checksum for every new file. It would also break the rule that `ReplayInputChecksum` depends only on the inputs. A separate checksum leaves `inputs`, `inputCount` and `inputChecksum` exactly as they are for a file without the new lines. A file with no "options" line reads as one written before options were kept, so `options` becomes an optional.

Capture gets `SetCaptureOptions(options, network)`, `RecordBurst(slot, time)` and `RecordHeldKeys(slot, dance, attack, defense, time)`, taking three four-lane arrays. The held keys are given every frame, so the capture has to compare them with the last state per slot and keep only the changes. Otherwise files grow with every frame. Changes must stay in time order across both slots. On a change, each key that flips gets its own entry, attack before defense, at the time it was first given. The importer writes files anew, so it must carry these lines through as well. The playback side then needs to feed bursts before presses and apply recorded held keys on player-driven boards. Only the bot's board should still hold every lane. That code and its tests need a look alongside this.

The test should pin down several things. It checks the deduplication: a repeated identical `RecordHeldKeys` call adds nothing, while a P2 change at the same time is recorded. It checks the exact text of a held line and a burst line, with slot written as 1 or 2, lane 0..3 and kind 0..2. It checks that options survive a round trip through load and through import. I pick values that stress serialization: a non-default `laneMod` (Shuffle writes as 4), fractional floats like 1.3 and -12.5, a false bool, a non-default personality, and a `shuffleSeed` of 4000000000 that does not fit a signed 32-bit int. `read->inputChecksum` must equal `ReplayInputChecksum(record->inputs)`, which shows that the presses' checksum is untouched.

It should also check rejection. Flipping a held key, moving a burst, changing an option, or truncating a held line must make `LoadReplayFile` refuse the file. A cut-short line has to fail parsing, not quietly default its fields.

One row covers a file whose checksum line is renamed to an unknown key. Such a file is still read, because its key is skipped. That matches the rule that unknown keys before "inputs" are ignored. I'll document that behaviour as it stands rather than change it here. Each row asserts that the substitution actually happened, so a format drift cannot turn a row into a no-op that passes by accident.